The document's display choices (OD matrix shown and its position, lane-flow aggregation and colouring, zero flows shown) are copied into the diagram settings by hand, field by field. Any other place that draws a document, such as a tool that writes pictures, needs the same copy, and hand-made copies drift apart when a setting is added. I want one consistent translation, so that every rendering of a document shows what the user chose.

Today `CCarouselDoc::GetDiagramSource` fills a `CDiagramSettings` by assigning `odMatrixShown`, `odMatrixX`, `odMatrixY`, `laneFlowAggregation`, `laneFlowColouring` and `zeroFlowsShown` from `m_data`. It also adds `m_highlightFilteredRoutes` and `m_permittedOnly`, which belong to the document object rather than to the stored data. I am pulling this mapping into a free function that takes the data plus those two flags as arguments. Taking them as arguments keeps the function usable by code that has the data but no `CCarouselDoc`, and it keeps the two view-level flags explicit. The document then passes its own members straight into the `CDiagramSource` initialiser. The `networkSettings` assignment and the return stay as they are.

The picture-writing code now sets `laneFlowAggregation = 0` alongside the OD matrix fields. It probably relies on the same mapping to get those values into the drawing, so it should call the shared function instead of keeping its own copy. A test should fill every data field with a value that is not the default, pass both flags, and check that each field comes through, including the two flags. That way a field dropped from the mapping shows up at once.